The world-map rows of the clock harness check whether the pop-up box is open and whether the clock is running, but nothing checks what the map itself shows. The map's exit icon is its background animation. It should move while the clock runs and stand still while the clock is stopped, whether or not the box is open. Nothing checks that today, so a regression where the icon freezes under a running clock, or keeps moving under a stopped one, would pass. Each row's output should report whether the background animation moved, stood still, or was absent during that row.

Right now each row prints the screen code, the clock dialog's questions and answer, the clock speed, whether the clock is on and running, the box flag, the announce and introduce fields, and the clip cut, then any note. Four world-map rows cover the clock: the pointer at the left edge opens the box and pauses a running clock, the pointer back on the map resumes it, and the same two moves are repeated with the clock stopped. They look only at GameState.ClockIsRunning and AIDBOX_AidWindowShown. The background animation is reachable through CurFlic and its CurFrame, and no row reads it.

The harness already watches other state through poll hooks (WatchClockDialog, WatchFiles, WatchClip), which run during the script. I'll add one more hook of the same kind. It records the first frame of CurFlic it sees during the row and sets a flag once a later frame differs from that first one. The state resets before each row, the same way g_clipCut and g_files are reset. Sampling the frame only once at the end of the row wouldn't work: an animation that loops back to the same frame would look still, and one compared against the previous row would depend on row order. Comparing against the row's own first frame inside the poll hook avoids both. If CurFlic is null the hook does nothing, so a screen with no animation reports "none" instead of "still".

The field goes into every row's output as "icon=" followed by none, still or moved. Rows that don't name it in their expected fields should be unaffected, assuming the expectation check only compares the fields a row lists. I should confirm that, because the extra field now appears on every line. Three rows pin the icon. The pointer back on the map with the clock running expects icon=moved. Both clock-stopped rows expect icon=still: the pointer at the left edge, where the box opens, and the pointer back on the map. The first row, with the clock running and the pointer at the left edge, gets no icon expectation. The clock is paused while the box is open, and whether the icon moves there partly depends on when within the row the pause takes hold, so pinning it could make the test flaky.

There are edge cases. If CurFlic changes mid-row to a different animation, CurFrame comparisons cross animations. On these map rows that probably doesn't happen, but it's worth keeping in mind. The three-second waits should be long enough for a running animation to advance at least one frame. A stopped clock has to genuinely hold the frame, not just slow it down.

The test pins down that the exit icon follows the clock and not the box. It moves when the clock runs with the box closed, and it stands when the clock is stopped, both with the box open and with it closed.